Several tests in the report-command suite check related results one after another with separate expectations: the message shown, whether the state is still modified, whether anything was logged, a cell's text, the row locks, the committed records. When one of these fails, the output shows that single value, and a reader cannot easily see the other values the same step produced. The wanted outcome is that each group of results from one step is checked together and reported as a single failure that shows every value side by side. What each test verifies must not change.

In the Commands tests, a refused save is checked with three separate expectations: the last message equals the error text ending in "不行", state.modified is true, and Logged() is empty. The lost-hold case checks the last message against lost, the GPH text of row 3 against "WB2", and state.modified. The multi-row delete test compares a pair of the DelWorkProcRpt count and the grid row count to (3, 3), and then compares state.rowLocks and fake.committed separately. All of these describe one outcome of one step. When one check breaks, the others still run, but each is reported on its own, so reading one failure does not show the rest of the state. Other test files in the project already group such checks into a single EXPECT_EQ on a std::tuple or std::pair, and I want these tests to follow the same style.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples completely when they differ, so the whole state appears in one message. The boolean checks become true inside the expected tuple. The existing pair in the delete test stays as it is and becomes the first element of the larger tuple. Braced QVector initialisers must stay in parentheses inside the tuple, otherwise the commas would split the macro arguments. I could have left the separate expectations and just added messages, but that still would not show the values side by side, and it would not match the rest of the suite.

Edge cases are about types. The string literals are QString through _s, lost is already a value the test defines, and QVector<qint32> compares element by element, so each tuple element has to be comparable with its partner or equality will not compile. Checks with their own << explanation stay separate, such as the "the audited row above is not sent" count, so that their text is not lost. No behaviour under test changes, and the tests should pass exactly as before.